The reply tests still reach into interim hooks. Outgoing queries are captured through a global InterimQuerySender function, callback registration goes through InterimRegister, and the controlled device id sits in InterimDeviceId. The reply code now sends and registers through the comm link and reads DeviceId, so these tests need to observe the same path the application uses. They should keep producing the same readable log: "cmd N" for a bare query, "cmd N a" for one carrying an argument. The device id should also be reset around each test so that tests do not leak state into one another.

Right now the fixture sets InterimQuerySender to a lambda that pushes CommandText(command, a0) into Log, and clears it in TearDown. CommandText is a static helper on the fixture. It appends the first byte for commands 48, 49, 50, 54, 56, 66 and 70 and otherwise prints only the number. The reply code no longer goes through those interim hooks. It sends via SendQuery over whatever link SetCommLink installed, and it checks ids against DeviceId. The fixture therefore has to install a link object. Otherwise nothing reaches Log and the expected sequences break.

I'll subclass RecordingCommLink rather than keep a separate recorder. Calls still land in its normal Calls record, so CallsOf("SendCommand") works, and each SendCommand is also written into the shared Log. That keeps "cmd" lines interleaved with dialog calls and "sleep" lines in the order they happen. I'll move CommandText onto that class and have it take the command as uint32_t. For its argument it reads byte 0 of the 32-byte block, which is where the argument for those queries lives. I'll also override RegisterCallback to keep (callback, slot) pairs before delegating. The registration-order test can then read Link.Registered instead of swapping InterimRegister in and out.

SetUp and TearDown both restore DeviceId to InitialDeviceId, because some tests assign it. TearDown calls SetCommLink(nullptr) so that no dangling pointer to the fixture's link survives. The pointer to Log is set before the link is installed. The tests should pin down the exact interleaved Log sequences. They should also check that RegisterCallback is called 32 times in slot order, and that input states from another id are ignored unless the serial link is open. The project-file tests need the same move to RecordingCommLink, with their "command byte0" strings derived from the recorded calls.